The folder view's network test says that computers from the hosts file are listed sorted, but not that they are grouped by workgroup, which is taken from the domain part of a name. It is also heavier than it needs to be: the sample hosts file has several entries that test the same skipping, and the test checks things that belong to other tests. I want the comment to describe the real behaviour, with workgroups by domain, and the test cut down to the checks that prove the network listing. That way a failure points clearly at that listing.

Today networkPart writes a hosts file with many kinds of lines. These include loopback and IPv6 multicast addresses, a 127.0.1.1 entry, a 0.0.0.0 block entry, a commented-out host, blank and whitespace-only lines, an address without a name, a name with a slash, CRLF endings, trailing comments used as labels, a duplicate MILL7/mill7, and a host with a domain and two aliases. It then expects Entire Network to hold PLANT.LOCAL and WORKGROUP, with lathe alone under the first group and three sorted computers under the second. The comment above it still talks only about sorting, about this computer appearing once (alone without a hosts file) and about a computer being a leaf without a path name, so it leaves out the grouping by domain, which is the main point.

Several hosts lines test the same rule twice. 127.0.0.1, ::1 and 0.0.0.0 are enough to show that local and null addresses are dropped. One commented line is enough, and a second alias on the lathe line proves nothing that the first alias does not. I will keep one example of each rule: a local address, IPv6, a block entry, a comment, a missing name, a bad name, CRLF, tab separation, a comment label, a case-insensitive duplicate, a dotted domain and this computer. The expected children stay the same, so the filtering rules are still covered.

Some assertions test other things. Whether the tree's current index lands on Entire Network after SetStartFolder is about how the start folder is chosen. The PathName and Name of the Entire Network folder, and the display name of the selected computer, are about how folders are described. Those are probably covered elsewhere, though I still need to check that. I will drop them here. I will also get WORKGROUP as the second child of entire with model->index(1, 0, entire), because the earlier ChildNames check already fixes that order. This keeps path lookup out of the test, except where it is the point.

The test must still pin down these things. The workgroups must be PLANT.LOCAL then WORKGROUP. Computers must sit under their domain, with labels like "Accounts (cncsrv2)". A computer must be a leaf, and choosing it must give an empty PathName. "\\\\CNCSRV2" must resolve to that same index. Without a hosts file, only this computer must be listed. I am trimming other test files the same way, including the port setup rig and the serial port tests.